Every parameterised test file repeats the same scaffolding: a name field on its case struct, a PrintTo that prints that name, and a lambda that turns it into the test suffix. The field is called `id` here and `name` elsewhere. I want one shared way for a case to carry its name, so new tables don't copy this boilerplate and drift further apart.

Today EncodingCase declares `const char *id` as its first member. A free PrintTo streams that id, so gtest prints the case name rather than bytes. INSTANTIATE_TEST_SUITE_P takes a lambda returning `std::string(info.param.id)`. The other suites do the same with a field called `name`. Some spell the lambda parameter as a generic `auto`, and others spell out `TestParamInfo<...>`. I'll put a base struct holding the name in a small shared header, plus a name-generator functor, and have each case struct inherit from it. Aggregate initialisation with a base class (C++17) still takes the leading string literal first, so brace lists like `EncodingCase{"NoAsciiAtAll", ...}` keep working unchanged.

The PrintTo overloads must go from each file. The header will probably supply a single PrintTo for the base, so printing a derived case needs to resolve to it through the base namespace. I still need to check that the unnamed-namespace placement in some files doesn't break that lookup. gtest requires test-name suffixes to be alphanumeric and unique, and the existing names already are. The suites themselves are the test: they should run under the same names as before.